The column table in `initial_sort_from_setting` is laid out unevenly: five entries on one line, four on the next, with ragged alignment. It should be reflowed to match the project's formatting style so the order is easy to read and check, with no change in behaviour.

`initial_sort_from_setting` keeps a static array of nine column ids, from `COL_KSEF_NUMBER` through `COL_STATUS`. It then reads `value`, probably as an integer position into that array. The array is split into a long first line and a shorter second one with inconsistent padding, which makes the sequence awkward to scan. I'll reflow it into three rows of three, with each column of names aligned. This is purely a layout change. Other spots in the file are left as they are; only this array gets the reflow.

The one thing that must not move is the order of the entries. If the stored setting is an index into this array, reordering it would silently change which column a saved sort value picks, and existing settings would map to the wrong column. So I keep all nine identifiers in exactly their current sequence and touch only whitespace and line breaks. There is no new logic to test. Any existing check that a given integer setting resolves to the expected column, and that out-of-range values are handled, should pass unchanged, and that is the thing worth pinning down.